Reading the first sheet of a workbook falls short for .xls files. Booleans arrive as the number 1.0 rather than true or false. Formula cells need to give the value the spreadsheet last calculated, and long texts, up to the most a cell can hold, must be read whole. A damaged .xls is reported only as "FreeXL错误", which tells the user nothing. Callers also need the worksheet's name and its merged cells, for both .xls and .xlsx. Imports of real contract workbooks, which use formulas and long clauses, depend on all of this.

Today `readFirstSheet` hands back the header and the rows below it, and nothing else. The first row becomes text and every row is padded to the same width. For .xls the grid comes from `readXlsGrid` as a bare vector of rows, so there is nowhere to carry the sheet's name or its merged blocks. The existing .xls test shows the archive flag coming back as 1.0, not a boolean, and the damaged-file case expects the reason "FreeXL错误". Both are things a user sees, and neither is acceptable.

The import needs the worksheet's name and the merged ranges, probably to name cells in messages (hence `cellName`) and to understand where a merged block starts and ends. So `FirstSheet` gains `name` and a list of `CellRange`s. Each range counts rows and columns from 0, with the header row as row 0 and the last row and column included. The grid readers return a `SheetGrid` holding name, rows and merged ranges. `readFirstSheet` passes the name and ranges through unchanged while it trims empty trailing rows, because the trim only removes rows from the end and leaves row indices as they were. For .xlsx the name comes from the first `<sheet>` element's name attribute. The `<mergeCells>` block sits after the cell data, so I search for it by name instead of walking the whole part again.

For the .xlsx test I extend the inline worksheet with a `mergeCells` element that lists B4:C5 and the lone cell AB12. That pins down that a single reference without a colon is a one-cell range, {11,11,27,27}, and that the ranges keep the file's order. The existing package already names the sheet 合同, so that gets asserted too.

Formula and long-cell .xls files are impractical to spell out byte by byte. Formula results take several forms: a number, a boolean, an error, an empty string, or a following string record whose text may run on through CONTINUE records. So I generate fixtures with a script that drives LibreOffice, and I say so in a comment, so anyone can regenerate them. The formula fixture puts each kind of formula beside a plain cell of the same kind. The test then shows that both yield the same types: bools stay bools, DATE() gives "yyyy-MM-dd", =1/0 and =NA() give their error text, and ="" gives an empty but valid string, distinct from an empty cell. An all-empty row in the middle must survive as eight invalid cells, because a later row, the merged one, still holds data. The merged ranges D4:F4 and A5:B6 check the .xls side of the range numbering.

The long-cell fixture covers 9,000 and 20,000 mixed Chinese and Latin characters, the 32,767-character limit with a distinct final character so that truncation shows, and a 20,000-character formula result spread over CONTINUE records. The mixed text matters because a string can switch between compressed and wide characters at a record boundary. `longText` rebuilds the same pattern the script writes.

The damaged-file case now expects a plain-language reason about the compound document structure instead of a library name, in line with the other cases' messages. The boolean expectation in the existing .xls test changes to true, with an explicit type check, because `QVariant` equality alone might let 1.0 and true compare equal. A contract-import test alongside exercises the whole path, with formula fields and a 20,000-character main content stored exactly as the workbook shows them.